A right click on a header icon, or on a spot that is not a key button, must neither ask the key pad for its status nor open a menu. That rule is decided in two places today, which can disagree, and no test covers it.

Today OnBackgroundRightClick and OnButtonRightClick each check inline whether a menu can open: closed, header icon, settings locked, or button index outside 0 to kLayoutCells. Later, OnStatusAnswer calls BackgroundMenuFor with onHeaderIcon hard-wired to false. So the header-icon rule lives in BackgroundMenuFor and in the click handler, but the answer path never passes the real value. I want one predicate per kind of click that both the click handler and the menu choice use. BackgroundMenuFor then returns early through the same predicate. The pending menu also has to remember whether the click was on a header icon, so the answer path sees the real value rather than a constant.

The test extends the existing right-click case. First it clicks the background on a header icon at 40,50. Then it clicks button 30, which is probably past kLayoutCells. Then it sends a status answer with 0x81, the status that opened menu 167 just before. The view must record nothing, so no request is made and no menu opens. The answer arrives with nothing pending, which the earlier "answer nobody waits for" step already shows is ignored.